The float-filled image helper used throughout the tests is called FilledFloat, but it is the helper for building a constant ImageF, and its name sits awkwardly next to FilledBytes. Test files should all build constant float images through one consistently named helper, FilledImage. Leftover using-declarations for alt_test helpers that nothing uses any more should also go, so the suite reads uniformly and compiles cleanly.

In the motion-range tests, the flow lambda starts from a 50 x 50 image filled with a border value via FilledFloat and then writes the inside block. The "fewer than 41 columns" case builds 40 x 60 images of 3.0f the same way, and RefusesMissingFlows passes a 50 x 50 zero image. The other test files (multigrid, segment-seeded, affine fit, coarse-to-fine, estimator variants, alt differences and others) call the same helper in the same way. The helper is being renamed to FilledImage, so every call site has to move with it, or the tests will probably stop compiling once the old name is gone. I'm doing a straight rename rather than keeping FilledFloat as an alias. An alias would let the two spellings drift apart across the suite. The arguments (width, height, value) and the behaviour stay the same, so the expected strings such as "Motion Range: u = 1000 .. -1000..." need no edits.

While I'm in the alt tests I'll also drop the using-declarations for alt_test::MaxAbs and alt_test::CloneField. Those files no longer reference them, and removing them is harmless. No new test is needed. The existing cases already pin down the behaviour, and they still have to build and pass unchanged. I should still search the project for any remaining FilledFloat callers outside these files.